A LogFile value in [Data] whose trailing "comment" itself holds a path, like "; default C:\logs\install.log", gets through with at most a warning about the ';'. Values take no comments, so the installer sees a path with an extra ':' and cannot open its install log. The checker should report this as an error.

The LogFile check already warns "LogFile holds a ';'" when a value carries what looks like a comment, as in "C:\system.sav\util\first.log ; the log". That warning is right: values here take no comments, and the key-section check is getting a matching warning for the same reason. But a warning undersells the case where the text after the ';' holds another drive path. The whole value, comment included, becomes the file name, and a second ':' past the drive letter makes it no valid file path at all. The log then cannot be opened, which is a hard failure, not a style issue. So I want a separate error for a ':' anywhere other than the drive position, worded "is no valid file path (':'): the install log cannot be opened", and I do not want to fold this into the ';' warning.

The test pins the new error on line 2 for "C:\logs\first.log ; default C:\logs\install.log". The existing cases must stay as they are: the plain comment still gets only its ';' warning, and the long 127-character path under C:\ must still give zero findings. That means the drive colon itself must never trip the new check. Whether the ';' warning should also fire alongside the error is something I still need to decide against how the findings are counted.